In the wizard window, Enter already presses the focused button or the page's default, but Escape does nothing. Users expect Escape to work like a dialog's Cancel, so on any page it should press that page's Quit button. If Quit is disabled, Escape should do nothing. A test should check that Escape reaches the quit action from the finished page.

Today frmMain::keyPressEvent looks only at Return and Enter. Any other key goes on to QWidget::keyPressEvent, so Escape is never acted on. The window holds several Quit buttons in the cmdQuit array, and the index of the right one is not simply the page index. It has to be looked up per page, and for pages 0 to 3 the indices are 0, 1, 2 and 4. I handle Escape with no modifiers before the Return/Enter check. I click that page's Quit only when it exists and is enabled. Then I return either way, so Escape never falls through. I use click() and not a call to the quit handler. That way a disabled Quit is respected and the button's own path runs. The lookup table assumes exactly four pages, so adding a page needs a look here. The binding table also gains chkAllProcedures for page 2, which is separate from this.

In the existing Enter test, after the update has completed and the wizard sits on page 3, I install a quit action through setQuitAction that only records a flag. This avoids closing the application. Then I send Escape to the focused widget and verify the flag is set. I rename the test so its name covers Escape too.